The string utilities are missing two routine operations. One checks whether a list of strings contains a given text, ignoring ASCII letter case. The other replaces every occurrence of one substring with another. Callers currently write ad hoc loops for these, and a shared, tested helper would keep their behaviour consistent.

This file already holds small text helpers such as IndiceTexto, which returns an index into an initializer_list of views. There is nothing here for a case-insensitive membership test over a list of std::string, or for a global replace. The project's Encoding header already provides sys::EqualsIgnoreCaseAscii. So the membership check is just std::any_of over a span with that comparison, which means including algorithm and the Encoding header. Taking std::span<const std::string> lets callers pass vectors and arrays without copies. The comparison is ASCII-only, and that is intended.

For the replace, I scan with find, append the gap and the replacement, and then resume after the match. Matches therefore never overlap, and replacement text is never searched again, so replacing "a" with "aa" terminates. An empty De would make find match at every position and loop forever, so I return the input unchanged in that case. Tests should cover the empty pattern, no match, matches at the start and end, adjacent matches, overlapping candidates like "aaa" with "aa", and mixed-case ASCII membership plus a non-member. Callers that carry their own loops probably need a look.